Once a batch's jobs end, the batch should stay open while devices are still resetting. During that time the info line should say what the tool is waiting for, and no new batch or tick change should be possible. Today the "Waiting for" message only appears when the runner reports that it is no longer running. Under the new rule that happens only after the last verdict, so the user never sees that the jobs are done and the tool is waiting on resets.

At present, showBatchWait returns early while m_runner.running() holds. It is only called from the runner's finished handler. The runner is changing so that running() stays true until every device has its verdict and any follow has ended. Under that rule the running() guard would suppress the "Waiting for" line for exactly the stretch it is meant to describe. It would only show once nothing is left to wait for. The real condition is whether any job of the batch has not ended yet. The runner now exposes that as jobsLeft(), so I guard on jobsLeft() > 0 instead.

The line also has to appear when the last job ends, not only at finished. So I also connect jobFinished to showBatchWait. Earlier jobFinished signals return early because jobs remain. This depends on the runner decrementing m_jobsLeft before it emits jobFinished, an ordering the runner is also changing. When the batch finishes, the existing call to showBatchWait covers the zero-waiting case. A test should check three things once jobsLeft() reaches zero. The info line should start with "Waiting for ". The batch should still be running. Starting another batch should fail. After the verdicts are in, the line should go back to searching.